The simulator always waits as long as a real camera does. A ten-second exposure takes ten seconds plus the lead, which slows testing and demos. We want a quick simulator setting where every exposure wait, the exposure time included, runs at a small fraction of the camera's. The session's busy time and countdown should shrink to match.

The controller is getting a time scale, which is 0.01 when the sim setting asks for quick mode and 1 otherwise. It multiplies the light lead, the bias wait and the readable-after wait by that scale. Session still works out its busy-until point from camera::BusySeconds(kind, seconds). Its secondsLeft comes from LeadSeconds plus the requested seconds. Both are in camera time, so on a quick simulator the session would report itself busy long after the controller finished, and the countdown would be wrong. I'll read the scale from capture.timeScale() when Take starts and keep it in a member that defaults to 1. I'll apply it to m_busyUntil and to the total in secondsLeft.

I read the scale off the Capture rather than passing it to Session separately. That way there is one source of truth that comes from the backend. I take it per Take so it follows whatever capture is used. A test should pin down that after an aborted quick light frame, freeAt is a hundredth of BusySeconds. It should also show that a following dark frame starts once that time has passed.